In Save Settings As, when I type a name without an extension and the completed ".tss" file already exists, answering No to "Do you want to replace it?" just ends the command. The file dialog's own overwrite question sends you back to pick another name, so this one should too. Only cancelling the dialog should leave everything as it was.

Today OnSaveSettingsAs opens one CFileDialog with OFN_OVERWRITEPROMPT. If the name has no extension, it appends "tss" or ".tss", depending on whether the path already ends in a full stop. If that completed path exists, it asks ReplaceQuestion with MB_YESNO and returns on anything but IDYES. The dialog asked about the name as typed, not the completed one, so this extra question is needed. But returning on No is inconsistent: the user said "not that file", not "stop saving". I plan to wrap the dialog in a loop. A cancel of DoModal returns. A name with an extension breaks out, since the dialog already handled overwrite. A completed name breaks out if it doesn't exist or the answer is IDYES. Otherwise the loop reopens the dialog. I'm not adding an explicit retry path, because a fresh dialog each pass keeps state simple. m_settingsPath is still only set after the loop, so a cancel after a No leaves it untouched.

The existing test worked around the early return by sending ID_FILE_SAVE_SETTINGS afterwards to make the dialog appear again. I'll drop that and script a second answer, "other.tss", for the reopened dialog. The test should pin down three things: the question text, one file dialog for Yes and two for No, and that mine.tss keeps its content on No. It should also check that other.tss exists only in the No case, since for Yes the scripted second answer is never consumed.